The console test program draws only the top part of the screen. A test driving it under tmux therefore cannot tell whether the whole terminal is shown, down to the last row and column. It also cannot tell whether Polish letters come out right in the screen's coding. The program should put text at the bottom corners and show a line of Polish letters.

Today contest draws a double box with say calls on rows 2 and 3, a name field, and a key-code loop. Nothing is written below the box. So a test comparing the tmux pane can't catch a screen that is cut short or sized wrongly. Text in the rightmost columns isn't checked either. Nothing is drawn in Polish letters, so a wrong screen code page also goes unnoticed.

I'll put a status line on max_row() at column 0, and a short marker at max_col() - 4. That uses the runtime's own notion of the screen size rather than a fixed 24×80. Nothing else on that row should overwrite the marker. For the Polish line I convert a UTF-8 literal with xb::cp::from_utf8 into screen_codepage(), so the source stays UTF-8 and the bytes fit whatever coding is active. That means including xb/codepage.h. The console test probably needs updating to expect the footer, the corner marker, and the Polish letters.